Checking an index against its table walks the entries one at a time through the usual first/next calls. On a shared file, each step checks for changes, so the check is slow on large indexes. The entries should instead be read in key order with each page read only once, as the structural check already does.

Today IndexCheck dispatches on the index type to ntx_check or ndx_check. Each of those walks the whole tree once, checks structure and key order, and reports only a count or the first fault. The table-against-index check gets its entries another way, through IndexFirst/IndexNext. On a shared file that means a change check at every step. The structural walk already visits every entry in key order, reading each page once, so I want to reuse it. I would rather not write a second traversal that has to agree with it.

My plan is to add a callback-taking variant beside IndexCheck. It dispatches the same way to per-format _check_entries functions. IndexCheck then just calls it with a null callback and null context, so its behaviour stays the same. The callback gets the key bytes as stored and the record number.

Both Checkers need the fields, and ndx's brace initialisation has to set them separately. Each entry must be handed out only once, and only after the order check passes. A test should confirm that the entries arrive in the same order and count as a first/next walk produces.